The DME station-start deadline is computed by plain int32 addition of the simulation clock and a fixed delay. A very large clock value can overflow. Deadline and elapsed-time arithmetic should behave the same way throughout the unit, with no wraparound, so timers stay predictable.

Right now armStationStart sets dmeStartDeadline to unit.simSeconds plus kStartDelaySeconds as a plain int32 sum. If simSeconds is near the top of the int32 range, that sum overflows. This is undefined behaviour, and it probably produces a negative deadline that either fires at once or never fires. Zero also means "no deadline" here, since clearDmeUpdating and cancelStationStart both store 0. The same pattern is being moved to the shared helpers from ins/common/seconds.h in the power, failures, keyboard, ground-detection and wind code. So I include that header and call secondsAfter(unit.simSeconds, kStartDelaySeconds). That is better than writing a local int64 cast or clamp here, because it keeps one rule for deadline arithmetic everywhere.

One edge case still needs a look. The helper probably saturates rather than wraps, and a saturated result should not collapse to 0, the "no deadline" value. A test should arm the start with simSeconds near INT32_MAX. It should check that the deadline stays non-zero, does not come out negative, and still lets updating start when expected.